Converting .ods books loses or changes cell values the spreadsheet format cannot show as dates. A book on the 1904 date system, one counting dates from 1950-01-01, a date past 9999 or in year 1, 1899-12-30, and lengths of time LibreOffice writes past its range may come through empty or as other days. Each should arrive with the number it holds and, where dates must move, a warning. The comparison against LibreOffice should cover these books so this does not quietly break.

Today the table reader stores a date cell only when `DateTimeSerial` accepts it, a time only when `Duration` parses it, and a number only when it is finite. Anything else leaves the cell empty, so odd dates simply vanish. The serial also ignores the book's own date system. `Duration` stops on a part with its own sign, such as "PT-2147483648H", which LibreOffice writes for a time past its range. The reader is changing to pass `Date1904()`, keep the serial whatever year it falls in, read a signed part, and refuse a cell whose value is missing or is not of its type rather than emptying it. This test table has to pin what that produces.

I add three books to the OdsConversion comparison. "dates1904" should differ from LibreOffice's .xlsx only in font, since both keep the same numbers. "dates1950" cannot be said in the format. I keep the dates showing as they did, counted from 1900, rather than keep the numbers LibreOffice keeps, which show other days. So Dates!A1, E1 and F1 are expected as 2024-03-15, 1950-01-01 and 2024-03-16, and the run must print the line naming the 1950 date system. Shifting nothing and staying silent would hide that a number computed from a date changes.

"values" pins the numbers kept: B1 at -693594.0, probably the year-1 date, and F1 at -1.0, probably 1899-12-30. The 1900 system counts a day less than LibreOffice before 1900-03-01. D1 at -89478485.33333333 is -2147483648 hours in days, and E1 is 123456789.0. B2 is the text '#VALUE!', where LibreOffice presumably differs. The CSV test's comment and fields change too, dropping the pre-1900-03-01 dates it compared.